Saving the terminal's text, exporting the journal or line trace as CSV, saving the scope picture and exporting archive captures each write files in their own way. Each screen runs its own background write and decides on its own when to add a file extension, and the rules drift apart. I want all of these to behave the same and to be maintained in one place. The terminal must keep its current behaviour: a name the user typed with any extension stays as it is, and a bare name gets ".txt".

Today TCustomComTerminal::TextFilePath returns the chosen name unchanged when it is empty or already has a suffix according to QFileInfo. Otherwise it appends ".txt". WriteTextFile starts its own QThreadPool task that writes the UTF-8 bytes through a QSaveFile. It then posts Done(ok, Path) back through the application object. The line trace panel already has a background writer that reports an error string on the receiver's thread, and the archive page has its own extension helper. The terminal duplicates both ideas.

I am moving both helpers into common code. The terminal then calls the shared writer with QCoreApplication::instance() as receiver and adapts the reply: an empty error string means success, and Path is passed along unchanged. The Done signature stays the same, so callers of WriteTextFile need nothing new. The error text is simply not used here. For the extension I need a rule that accepts any existing suffix, because "log.csv" typed into the terminal dialog must not become "log.csv.txt". The scope and archive pages keep their narrower rule: they append unless the name already ends with their own extension, in any case. So the helper takes the rule as an argument. I must check that the shared helper still returns an empty name unchanged. Writing no longer goes through QSaveFile. The shared writer probably truncates and writes in place, so I need to check whether losing the atomic commit matters for a partly written file.

Tests should pin down several TextFilePath cases: an empty name, a bare name getting ".txt", a name with another suffix kept as is, and an upper-case ".TXT" kept as is. They should also check that WriteTextFile reports true with the right path on success, and false when the file cannot be written.